The report test helpers keep a wrapper, ExpectedThreeHosts, that is used in only one place. It hides which expected file the writer test compares against, while the history case names its file directly. The two should read alike, and the helper header should carry only what is shared.

The helper header defines ExpectedThreeHosts, which reads three_hosts.html from VANTREL_REPORT_TEST_DATA through ReadFile. It has a comment explaining it as MakeThreeHosts' hosts 3, 0, 2 under the weights 10,5,7,2,3,6,8,9,1. Its only caller seems to be the ReportWriter byte-for-byte test. That test already names three_hosts_history.html inline with ReadFile. I'll drop the wrapper and its comment, and have the test call ReadFile on three_hosts.html directly. Then both expectations read the same way, and the weights and host order stay visible in the scorer.Score call right next to them. I could keep the wrapper and add a twin for the history file, but that only spreads a one-line read over two places.

ReadFile, the ReadFileBytes alias, stays in the header. So do MakeThreeHosts and the history comment that follows. I'll grep for other users of ExpectedThreeHosts before deleting it. In the same pass, the separate UptimeNeverPassesAHundred scorer test folds into UnansweredAnswersRankWorst, whose comment gains the uptime cap at 100.0. The writer test's expected bytes don't change.